When the player buys something in the private-life shop without enough money in the bank, they get no clear explanation, and a successful purchase gives no audible feedback. The shop should say what the item costs against the balance, and play the item's sound on success.

Right now Command1_Click hands indices 1 and up to the screen's own private Buy(index) and then calls SetPartnerMood on the life state before redrawing with ShowPrivate. That keeps purchase logic inside the screen class, where it is hard to test and where I can't easily tell success from failure. I want a game-level BuyShopItem(g_, index) that returns whether the purchase went through. On success I look up ShopItemTable(index) and request its sound if it is nonzero. On failure I show a message built by TooLittleMoney, with the item price and the bank balance captured before the attempt, using kTooLittleMoneyTitle. That needs the message_box and money headers.

Buy leaves the class declaration. The SetPartnerMood call goes away here, so I still need to confirm that BuyShopItem updates the partner's mood itself. Tests should pin down that a failed purchase leaves the bank balance untouched and shows the price and balance. They should also check that a successful purchase deducts the price, and that an item with sound 0 plays nothing.